Callers that start the Corvane service application have no way to learn the process ID of the instance that gets launched. Launching should optionally report that PID, so callers can track or wait on the new process. Existing callers that don't care must keep working unchanged.

Right now CorvaneServiceHelper::launchService returns only a bool. It returns true early if isServiceRunning() says the service is up. Otherwise it resolves serviceApplicationPath() and hands it to platform::Workspace::openFile, and it logs a message when it can't launch. The process that gets started stays anonymous, so anything that wants to follow it has to look it up again afterwards. I'll add an optional qint64 out-pointer and zero it first. That way every path leaves a defined value: when the service is already running, and when the launch fails. Then I pass the pointer through to Workspace::openFile, which needs a matching optional parameter. That is the natural point where the PID is known.

Writing 0 when the service is already running is a deliberate simplification. Looking up the existing PID would take another query, probably through ProcessList. The header declaration needs a default of nullptr so current callers still compile. The include paths also move to the new platform/... layout. A test should check three things: a null pointer is accepted, the value is 0 on the already-running and failure paths, and it is non-zero after a real launch.